Admin commands receive only an output stream and an input stream, so nothing has a proper place for progress or diagnostics. The dues import gets around this by taking the third stream as its error stream and drawing its line-count progress there, although the command table calls that stream the input. Progress should go to standard error, kept apart from both input and the command's normal output. Commands that read answers from the user, or that will report progress and warnings, need both streams at once.

Every command runner has the shape run(line, out, in), matching the function pointer in AdminCommand. Almost every runner ignores the third stream. The dues runImport is the exception: it names that parameter err and passes it to importShowingProgress, which shows progress as lines are read. So a stream that the table declares as input is receiving progress text. That works only if the caller happens to pass something writable, and it leaves no way for a command to read from the user and report to standard error together.

I am widening the pointer to run(line, out, in, err) rather than adding a global stderr stream or having the import open its own. That keeps each runner's I/O injected, so tests can capture each stream separately. This touches every runner in the dues, assessment, claim and register groups; most just gain an unnamed fourth parameter. The code that dispatches commands and calls run needs a look so it builds a stream on standard error and passes it fourth. The upcoming assessment work on reminders, printouts and the mail CSV will probably want err too.

In dues runImport the progress must move to the fourth parameter, and the third must become unnamed so progress cannot reach the input stream again. A test should run the dues import against a small file and check that the progress text lands in the error stream. It should also check that the output stream holds only the import summary and the input stream is left untouched.